The communication log export (`cmd_saveprotokoll`) always writes the "protokoll<timestamp>.txt" file into the application directory. That folder may not be a good or writable place for logs. The export should go to a directory chosen for logs rather than being tied to the app directory.

Right now `comm_log_file_name` and `save_comm_log` both take an `app_dir` parameter. The comment says the file name is built as app_dir + "protokoll" + yyyymmddhhnnss + ".txt". So the directory and the purpose are bound together: the only place a log can land is the application directory. Changing what that parameter means, from the app directory to any log directory, is the smallest step. The naming scheme stays the same. I rename the parameter to `log_dir` and update the comment so the signature says what callers should pass. I considered keeping `app_dir` and adding a subfolder inside these functions, but that still hardwires the location.

Each call site now has to pass the intended log directory. Those callers still need a look, and so do the places that create the directory if it is missing. Since the path is built by plain concatenation, `log_dir` probably needs a trailing separator, the same as `app_dir` likely had. A test should set a fixed clock and check that `comm_log_file_name` returns exactly log_dir + "protokoll" + the fourteen-digit timestamp + ".txt".